The file preview window garbles Polish letters in bank files. QVTX and tax-office files are written in ISO-8859-2, but the "file contents" tab decodes every file as the program's own Windows-1250 text. Names such as "Łódź" or "Urząd Skarbowy" come out as wrong characters. The preview should show these files' letters correctly and leave other files and the report tab as they are.

Today `tekstOkna` joins the lines into one std::string and converts it with `cp::q`, so both `RichEdit1` (the report) and `RichEdit2` (the file's contents) are decoded as Windows-1250. That is right for the report and for the program's own files. It is wrong for bank files: QVTX and tax-office (:US:) files are ISO-8859-2, and the two code pages disagree on letters like ą, ś, ź, Ś. I'll give `tekstOkna` a code-page parameter that defaults to Cp1250 and convert through `cp::toUnicode`. The report call stays as it is. For the contents I'll choose the page from the first line: ":QVTX:" or ":US:" means Iso88592, and anything else, including an empty file, stays Cp1250. I prefer sniffing the header to decoding everything as ISO-8859-2, because other files really are Windows-1250.

The test helper that builds the expected window text has to make the same choice from the raw bytes, or the existing equality check breaks. The tests should check that a QVTX file shows its Polish letters intact. They should also check that a :US: file with raw ISO-8859-2 bytes (0xB1, 0xA3, 0xBC) reads "Urząd Skarbowy Łódź".